When a file the program reads is a symbolic link whose target is missing, the error says only that there is no such file. A user who can see the link in the folder is left puzzled. The message should say plainly that the link points to a file that does not exist.

Today readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If open fails, it throws cannotRead with reasonOf(errno). For a dangling symlink, open follows the link and fails with ENOENT, so the user reads "No such file", even though a directory listing shows the name. The output-side link resolution already words this case as "it is a link to a file that does not exist", and reading should match it.

I only need to act when open fails, not on every read, so I won't lstat the path beforehand. I save errno before making another call, because lstat may overwrite it. The lstat runs only if the error is ENOENT. If lstat succeeds and reports S_ISLNK, I throw the clearer reason. In every other case, including lstat failing because the path truly is not there, I keep reasonOf(err). A test should make a link to a missing file and check for the new wording. It should also check that a plain missing path still gives the usual reason.